Decoding the application icon into a pixbuf takes the same two steps, repeated wherever it is needed: the monitor bar's logo preparation, its logo pixbuf getter, and the app's icon helper. Each caller should be able to get the decoded icon in one call, so the repetition goes and the callers cannot drift apart.

Right now MonitorBar::prepare_logo, inside its worker lambda, fetches images::app_icon() into a Png and passes its data and size to images::pixbuf_from_png. MonitorBar::logo_pixbuf does the same on first use and caches the result in m_logo_pixbuf. App::app_icon repeats both steps before it scales. I will put those two steps into a single images helper that returns a new reference or null. The header comment will say any thread may call it, because prepare_logo calls it off the main thread.

Every caller keeps its own ownership handling. The lambda stores the result in out.icon. logo_pixbuf caches the result behind m_logo_pixbuf_tried, so a null result is still tried only once. App::app_icon still checks for null and a size below 1 before it scales and unrefs. A test should check that the helper returns a decodable pixbuf of the icon's size and that each call gives an independent reference.